When a Word document part contains bytes the reader does not recognise, streaming gives up and the caller has to re-read the whole part in memory. For very large parts, that means holding the entire decompressed part beside its extracted text, which can use far too much memory. Large parts with unknown bytes should instead keep streaming. Words clear of the bad bytes should survive, tags containing them should be ignored, and the result should be the same no matter how the input is split into chunks.

Today `feed` sets `needsWhole_` as soon as `HasUnknownByte` finds anything in a chunk. That is because the text stranded between unknown bytes is judged over the whole part by AppendStrandedText. The caller then rereads everything with addPiece. That is fine for small parts but not for huge ones. I'll let `beginStream` take a flag, defaulting to the old behaviour, so the whole-part fallback stays available. The streaming caller passes it only when the input is at most a fixed size, 16 MiB. Beyond that, the reader skips `needsWhole_` and marks the run damaged in `streamText`. The existing run-damage handling should then keep only the words clear of the bad bytes. Stranded text outside runs is simply not taken. I prefer this to raising the limit or spilling to disk, because it reuses the damage path that already exists. Dropping stranded text is an accepted loss for oversized parts.

The whole-part path can also turn a damaged part into one enormous paragraph. So in `appendParagraph` I'll reserve room for the paragraph plus the line end up front, and release `para_` if its capacity exceeds 1 MiB. The header comments in both places need updating. The test should build a part with an unknown byte inside a run, one inside a tag, and stranded text between paragraphs. It should pin the expected text and dropped count with no cut, then assert that every single-cut split gives the identical result and never asks for the whole part.